The bomb's blast ring disappears almost at once. After a drop, it fades out within only a few feedback updates, so players barely see it. The blast should stay on screen for about half a second while it fades, so the explosion reads clearly.

Right now the blast created by `bomb->drop()` starts fading on the first `feedback.update()`. The existing test only checks that one update lowers the ring's alpha while the blast is still showing, and that 40 more updates clear it, so it allows any lifetime up to about 41 ticks. A blast that vanishes after a handful of ticks would still pass. The real problem is the length of the blast's lifetime in the feedback code. That needs a look where the blast duration or fade rate is set. The fix is to tie that duration to roughly half a second of updates, not a tiny per-tick decay.

I also want the test to pin the duration from both sides. After 20 updates the ring must still be showing, and its alpha must have dropped below 1.0. After another 20 updates, 40 in total, it must be gone. I'll add a message to the still-showing check saying the blast should last about half a second, so the intent is clear if it fails. If the update rate is something other than I assume, the exact tick count needs checking against it. The later collector, flash and refusal checks in the same test should stay as they are.